The header for the control-to-column binding class doesn't follow the project's formatting. There is an extra blank line before the class comment, and the trailing comments on the accessors are padded to odd columns. Reformatting it to house style keeps later diffs clean.

The header has two blank lines between the functional include and the comment describing the binding class. The three accessor declarations, active(), field() and editing(), carry trailing comments that were hand-aligned with extra spaces. The two spaces after field()'s semicolon suggest they were lined up so each "//" starts in the same column. That alignment does not match what the formatter produces, so any tool-driven reformat would churn these lines. I only collapse the double blank line to one and re-space the trailing comments the way the formatter emits them.

None of this changes declarations, signatures or comment text, so behaviour and the ABI stay the same. No test is needed beyond the project still compiling. Other files may get the same treatment in the same pass. I'll keep this header's edits strictly whitespace so the review is trivial.